The session test checking that a client told its OBS has ended drops without the closing handshake uses a 60 s close limit and passes if the drop takes under 30 s. That bound is a guess at how fast a drop is. The test should instead show that the told client never waits out its close limit, leaving plenty of room for a slow machine.

Right now the told case creates the client with a close limit of 60s and then expects the reset to take under 30s. The untold case uses 300ms and expects at least 300ms. The told bound is only loosely tied to the limit, written as two separate literals. What the test really claims is that the client does not wait for the handshake at all. So the limit should be one named value, set far longer than any drop could take, and the expectation should be derived from it. I'm naming a local constant, kUnreachedClose, at ten minutes, and expecting the drop to take under half of it.

I keep a wall-clock check rather than counting something like handshake attempts. The test sees the client only through create, peer_ended and reset, and a huge gap between limit and bound makes a flaky result unlikely. The untold case stays as it is, since 300ms there is meant to be reached. I'm also updating the comment, which still says the client drops "at once".